The XE3-or-later gate in the probe conditions is written as a hand-spelled chain of IDE codes: "XE3", "XE4", "XE5", "XE6", then anything XE6 or later. This chain is copied in other places that have to stay in step. I want one shared definition of "XE3 or later", so that newer IDE targets are classified the same way everywhere and the checks cannot drift apart.

Right now ProbeConditions sets Gate::XE3OrLater by comparing target against "XE3", "XE4", "XE5" and "XE6", and also ORing in xe6. LayoutOf spells out the same chain with Ide_IsXE6OrLater. There are already helpers for XE6, XE8 and DX10 built on OneOf, so the consistent fix is a sibling predicate listing XE3 through DX103. I will declare it next to the others and call it here and in LayoutOf. That way the list lives in one place. The XE4 and XE5 gates keep their explicit chains for now.

While tidying, I also drop redundant "XE6" checks that sit next to Ide_IsXE6OrLater, since that helper already includes XE6. That covers the mobile project checks in the folder pass and the style-book setPrefix. A test should confirm the new predicate is true for every code from XE3 to DX103 and false for XE2 and unknown strings. It should also confirm the XE3 gate and LayoutOf give the same results as before for each target.